Screen-reader users miss news that arrives while the keyboard stays where it is. After pressing Space on "Antworten" the new question appears, but nothing is spoken. The same silence follows saving a game or deleting a saved one in the save dialog. The code already updates the focused control's description, but under Qt 6.4 screen readers do not speak a description change. Blind players therefore cannot tell that anything happened. Such events should be spoken at once. The new question should not be spoken a second time when the focus moves to "Antworten" and reads it anyway.

Today this file has an accessibility factory that gives windows a frame or dialog role and makes some labels readable. It also has Describe, which only sets a control's accessible description when the text differs. The main window and the save dialog lean on Describe to tell news where the keyboard stays put. The trouble is that Qt 6.4 sends the description-change event without the new text, so screen readers have nothing to speak. I need another channel that readers actually voice. A widget with the Notification role is spoken with its name when it is shown, so that is what I build.

I am adding Announce(window, text). It finds or creates one direct child of the window that is marked with a property. The factory recognises that property and wraps the widget in an accessible with the Notification role whose Name is the widget's accessibleName. The widget has zero geometry, ignores the mouse, takes no focus and draws nothing, so it does not disturb the form. I hide it before setting the name so a reader never picks up a half-changed string, then show it. If the window is not visible I only store the name and return, since showing a child of a hidden window would announce nothing useful now. A single-shot timer hides the widget again after 1000 ms. Otherwise it would stay shown and be spoken again the next time its window reappears. Empty or whitespace-only text and a null window are ignored, and the name is trimmed.

The factory tests the announcer property before the QLabel check, and after the Form check. Callers need wiring too. The save dialog announces "Gespeichert: …" after a save, and "Gelöscht: …" only when the row count actually drops, so a delete with no selection stays silent. The main window announces the new question, but skips it when the focus reached "Antworten" through its shortcut, because the focus event reads the description there. That is why FrmMain filters FocusIn and clears the flag after each answer.

The tests should pin down several things. The announcer must report the Notification role and the expected name while it is visible. A Tab-focused Space press must announce "Frage zwei?". A shortcut-focused press must announce nothing. Saving must announce, and a delete without a selection must leave the earlier announcement unchanged.